The month calendar and the date/time picker each carry their own copy of the colour-table logic and the date-range logic, and these copies can drift apart. Both should behave the same way. A colour index the calendar knows should replace the stored colour and return the old one. An unknown index should change nothing and return CLR_INVALID.

Right now MCM_SETCOLOR/MCM_GETCOLOR in the calendar and DTM_SETMCCOLOR/DTM_GETMCCOLOR in the picker each check the index against a six-entry array themselves. The range messages are also written twice: each side masks GDTR_MIN|GDTR_MAX, checks the ends with IsValidSystemTime, and keeps its own m_rangeFlags and m_range. I am moving the range into a DateRange struct with Set, Get and Clamp. The colour table gets shared helpers, SetCalendarColour and CalendarColour, with kCalendarColours as the bound. I keep the per-control side effects at the call site, so the calendar invalidates and the picker forwards to its dropped calendar, but only when wParam is below kCalendarColours.

One edge case is that the calendar never invalidated for a bad index, and it still will not. Another is that Set rejects null times, which the picker already did. The test should pin down four things. Setting a known index returns the previous colour. Get reflects the new value. Index 6 answers CLR_INVALID on both set and get. After the bad set, the earlier colour still reads back unchanged.